When traffic stalls in the simulator, there is no way to tell why a car is standing or whether cars are stuck in a gridlock. A standing car could be at a red light, yielding to crossing traffic, waiting for a cell another car holds, queued behind a car, or held. Each car should record after every step what it waits for, both the place and, where known, the other car. The step should keep live figures on standing cars and find gridlocks from them. Watching traffic must not change it: a world that observes must move its cars exactly as one that does not.

Right now `MoveCar` decides in several places that a car does not move, and it keeps no record of why. `IsBlocked` combines a stop control with checks of the crossing strips into one bool. When `MarkedByOthers` finds the cell after next taken, `MoveCar` zeroes the speed and drops the car back to its start. `FollowCar` slows or stops a car behind another. A held car just stays put until its `HoldTime` runs out. To find gridlocks, which means cycles of cars each waiting on the next, I need every standing car to say what it waits for and where. So I am giving `Car` a `Wait` that holds a kind, a cell and, where known, the serial of the other car.

Crossing traffic is the awkward case. `AnyCarIn` scans a rectangle row by row and stops at the first hit, which need not be the car that will cross first. I am turning `Strip` into a line: a start cell, a step and a cell count, ordered nearest to the car first. It covers the same cells. Down's right strip was x from -5 to 0 on row 2, and it becomes six cells from (0, 2) stepping -1 in x. Its left strip was x from 0 to 6 on row 1, and it becomes seven cells from (0, 1) stepping +1. The other lanes map the same way. The hit `AnyCarIn` reports is then the nearest crossing car. In `IsBlocked` I check the left strip only when the right strip found nothing, so the right side wins. The return value stays the same because `blocked` becomes true either way. A stop control overrides both and records `RedLight` at the car's own cell, since that is the real reason it stands.

In `MoveCar` I save the previous wait and clear it at the start. Later steps overwrite it in a set order: `Holding` only if nothing set a reason earlier, `CellTaken` at the cell after next, and `BehindCar` from `FollowCar` when the car slowed or is closer than `kFollowCloseDistance` and its speed is not positive. Any car that ends with positive speed is not waiting, so its wait is cleared. If the car still waits for the same kind of thing at the same cell and has no serial yet, I keep the serial from before. The observation resolved that serial (the cell alone names no car for a yield), and a car waiting in the same place is still waiting for the same car.

The observation lives in a new observe header. `BeginObservation` runs once per `MoveCars` after the index is rebuilt, and `ObserveCar` runs for each car that ends its step in the grid. Arrived and departed cars are not observed. When a car leaves the grid the rest of the list stands still for that frame. Those cars still have to be observed at their current cells, or the figures would lose them for a frame.

The important constraint is that none of this feeds back into movement. `IsBlocked` now takes a mutable car, but it only writes `Wait`. The bookkeeping fields in `Car` go next to the hot fields. `World` gains the switches, live stats, heat, gridlock log and scratch, and `ClearMap` has to reset them. The test helper `PutCar` has to assign serials, or `BehindCar` would name serial 0. The `sim_tool` needs a tally that keeps every gridlock, not only the latest.

For tests, the twin comparison should also compare `Wait.Kind` and `Wait.Where`. That makes the near and plain scans agree on waits as well as on positions. A new test runs a watching world and a blind world on the start map and in a city of 400 cars, and asserts they stay identical bit for bit. It should also check that standing car-steps were actually counted. A four-way crossing scenario, where all first cars arrive at once, should show a gridlock being found.